In computed-goto builds, the executor's plain (untraced) loop moves from one step to the next by loading the step's kind and then indexing the label table with it. That is an extra dependent load on every step transition of the hottest loop in the interpreter. We want the plain loop to continue to the next step with one indirect jump. Every step that can reach it, whether decoded from a block or built as a host step, must carry what that jump needs. The traced loop and builds without computed goto should behave as they do today.

Today run_steps defines vmjump as `goto* step_code[s->kind]`. step_code is a static label table local to each instantiation of the template, so there is one for the traced loop and one for the plain loop. The jump therefore reads s->kind and then the table entry before it can branch. I want to store the plain loop's label address in each Step, in a new `code` field, and have the plain vmjump do `goto* s->code`. The traced loop keeps looking up by kind. It has its own table and is not hot, and keeping it that way means one Step works under both loops.

The catch is that label addresses only exist inside run_steps<false>. I can't take them from outside, so I'll let the function hand out its table. When it is called with a null block, the non-traced instantiation stores step_code in a file-static plain_step_code and returns 0. A free function step_code(kind) fills that pointer lazily on first use and then indexes it. Without QV_COMPUTED_GOTO it returns null, since that build dispatches with a switch on the kind. The null-block check sits under `if constexpr (!Traced)`, so the traced loop never pays for it.

Everything that builds Steps has to fill in `code`. In decode_step the kind can still change afterwards (IDLE_INIT and others), so there I set it to null. I move the index loop in finish to after the kinds are settled, and set both index and code there, END included. run_host builds its host step and its END step by hand, so both need step_code too. A test should run blocks whose kinds are rewritten after decoding, plus host steps run through run_from_handler, under both the plain and traced executors, and check that the results match. Those are the places where a stale or missing `code` would jump to the wrong label.